Two profile-settings problems. First, a single-value line does not always read back the way it was read. If the calorie or water limit holds text such as "200064;", it is not a number and the limit stays unused. After a save, the ";" has turned into ",", and on the next start the same line may read as a real limit. Every single-value line should be saved exactly as it was read, apart from line breaks. Second, if the file ends early or holds a bad value inside the own-norm proteins/fats/carbs lines, the profile can keep only part of the new norm. The norm should be taken in full or not at all.

Right now toLines writes every free-text, one-value line through StoredField. That covers the name, height, weight, both limits, theme, age, email, the own-norm fields, goal weight, stats period, the body measures, sync account, bread-unit grams and meal gap. StoredField was built for values that sit inside a ";"-separated list. It turns line breaks into blanks, turns ";" into ",", and collapses "%%". For a line that holds a single value, only the line-break part matters: a break would shift every later line. The ";" rewrite just changes the value. With a limit of "200064;", the reader treats the value as not a number, so calorieLimitInUse is 0. After a save the line reads "200064,", which a decimal-comma parser may well take as a number. So the meaning of the profile changes just from opening and saving it.

The fix is a separate helper, StoredLine, that does only the line-break half. StoredField then calls it and adds its own ";" and "%%" handling, so the two can't drift apart. In toLines, each single-value line switches to StoredLine. The lines that really are lists still go through joinFields and joinWidths (measurement names and column widths), and they keep splitting on ";". Flags and numbers written with QString::number or FormatNum don't need either helper. I'm not putting a special case for numbers into StoredField. Other callers use it for fields inside lists, and changing it there would break those files. I'll put a short comment above toLines explaining why a lone value keeps its ";".

StoredLine still has to handle "\r\n" as a single blank before it handles lone "\r" and "\n". That keeps the line count at exactly the number the reader expects, which the existing lineBreakInAFieldCannotShiftLines test already checks. The "%%" marker matters in the day files, not here, so I'm leaving it out of StoredLine.

The second problem is in apply. When line 17 is "1", it assigns ownProteins, ownFats and ownCarbs one after another from decimalNumber on lines 18 to 20. If the file stops after line 18 or 19, or line 20 isn't a number, reading that line probably aborts through the error path that run wraps around each step. By then the earlier fields have already been overwritten, and the profile is left holding a mix of the new proteins and the old fats and carbs. My plan is to parse all three into locals first and only then assign them together with ownNormInUse = true. If any parse fails, nothing has changed, and ownNormInUse keeps its earlier value. I still need to check that decimalNumber and line() actually leave through that error path and don't return a default value. If one of them returns something like 0 quietly, staging the values won't help, and that call needs to report the error too.

For tests, I want a data-driven round trip over the limits. Cases: a plain number, a value ending in ";" (not used either time, and the text comes back identical), an absurd "1e300" that clamps to the largest int both times, and empty (0 and WaterLimitAuto). Each case reads once, writes with toLines, reads again, and compares both the text and the derived values. For the norm I want three cases: the file ending after proteins, the file ending after fats, and carbs given as a word. In each one, start from a known norm and check that apply reports an error, ownNormInUse stays false, and all three old values are untouched.